Colour cloud pictures decode to three bytes per pixel. Uploading them as an OpenGL texture then means converting a large picture on the window's thread, and that work shows up as a stall when "Colorize clouds" is toggled or a colour picture is installed. The colour path should give rows the texture upload can take as they are: four bytes per pixel with the alpha byte set to 255. The colours stay as the decoder produces them, and rows stay bottom first. Grey pictures keep one byte per pixel. The tests, the fuzz check and the timing harness should expect and measure this.

At present DecodeInto asks libjpeg for JCS_RGB when the stream is three-component YCbCr, and checks that output_components is 3. So TCloudPixels carries Channels 3 for colour pictures. Rows are still written bottom first, as OpenGL takes them. The header comment on TCloudPixels describes this. The colour test in this file compares each output row byte for byte with the reversed row of the reference RGB decode, using a stride of 48 * 3. The preparer test expects Channels 3. Probably the upload side expands RGB to RGBA, or lets the driver do it, on the window's thread. With a picture of about 32 MB that is a visible pause.

Letting libjpeg-turbo produce JCS_EXT_RGBA does the widening inside the decode, which runs on the worker. It uses the same colour conversion and adds a full alpha byte. I prefer this to widening by hand after decoding, which would cost another pass and a second buffer. The channel check becomes 4 for the colour case. Grey keeps JCS_GRAYSCALE with one channel, so only the colour branch changes. The TCloudPixels comment has to say 1 or 4 (RGBA, alpha 255). The fuzz target should expect 4 channels for colour and compare alpha too. Whatever uploads the texture still needs a look, so that it passes the RGBA rows through directly. The timing harness should also time the colour path, not only grey.

The test should pin every pixel. The output row 19 - y, pixel x, must hold the reference row y's RGB in its first three bytes and 255 in the fourth. The buffer size must be the reference size divided by 3 and times 4. I count mismatches rather than emit one expectation per pixel, so a failure stays readable. The preparer test then expects Channels 4 for the delivered colour result.